ASCII case folding and case-insensitive name comparison are written out again in several platform source files. The registry-file reader, the Wine prefix lookup and the Windows-to-Unix path conversion each carry their own private copy of a lower-casing helper, and some also carry their own comparison. The profile syntax code already does the same work. These copies should go, so that every place folds and compares ASCII case the same way and can't drift apart.

The registry-file reader has its own AsciiLower and EqualIgnoringAsciiCase. It uses them to match a bracketed key name against keyPath and a value name against valueName, and HexDigit uses AsciiLower to accept upper-case hex digits. Two other platform files each define the same AsciiLower, and one of them also compares suffixes with std::equal. Meanwhile the profile syntax code has a FoldAscii helper with the same body, but it is internal to that file, plus a public EqualsIgnoringAsciiCase. I plan to declare FoldAscii in the profile syntax header next to EqualsIgnoringAsciiCase and move its definition out of the anonymous section. Every caller then includes that header and uses profile::FoldAscii and profile::EqualsIgnoringAsciiCase.

I don't want a new shared utility header in platform, because the profile module already owns these semantics, folding only 'A'–'Z'. Reusing it keeps a single definition. Behaviour should stay the same. The length check in the old comparison matches what EqualsIgnoringAsciiCase is documented to do, though I should confirm that its body agrees, including for non-ASCII bytes, which must compare byte for byte. Tests should pin down a few cases: mixed-case key and value names in a registry file still match, names that differ only in non-letter bytes don't match, upper-case hex like "AF" still decodes, and a drive letter such as "C:" still maps to "dosdevices/c:".